Error boxes show the program's messages in Japanese, such as a file that cannot be opened or created, a value that is not an integer, or a failed stream write. A user who reads no Japanese, or who uses a screen reader, cannot tell what went wrong. The Japanese text should stay as it is, but each box should also offer the English meaning, with the quoted value kept.

Today the shared forms code builds the box's text and title (ErrorBoxText, ErrorBoxTitle), and each front end shows that text as it is. Nothing maps a Japanese message back to English, so the Qt box and the web page have no English to offer. Because the message must stay untouched, I'm adding one shared function, ErrorBoxGloss, that takes the finished box text and returns its English, or an empty string for anything it doesn't recognise. The Qt ShowError sets the result as the tooltip and the accessible description when it isn't empty, and the web bindings expose it as errorGloss. Keeping this in forms means both front ends agree, and it avoids translating inside each UI.

Matching has to carry the embedded value through exactly. That covers a path with spaces and slashes such as "/a b/c.pln", an empty quoted field '', and a field like 'x9'. The fixed message about writing to the stream carries no value at all. Text that is already English gives an empty result, and so does a Japanese message without its trailing full stop, because that isn't a real box text. The test should pin down all of these cases.